Opening an ordinary TIFF makes libtiff print a stream of lines to standard error, one for each EXIF tag it complains about. Those complaints already reach our own error collector. The plain stderr output is noise and should stop. Real problems must still be reported through the collector.

Right now, install_tiff_handler runs once. It looks up TIFFSetErrorHandlerExt with dlsym on RTLD_DEFAULT and, if found, points it at tiff_error, so complaints reach our collector. But libtiff keeps its plain error and warning handlers alongside the extended one, and by default those print everything to standard error. A typical TIFF therefore prints a warning line per EXIF tag even though we are already capturing what we care about.

The fix belongs inside the same call_once block. I look up TIFFSetErrorHandler and TIFFSetWarningHandler the same way, through dlsym, and call each with nullptr to turn off the plain output. I use dlsym rather than linking against libtiff directly, which keeps things consistent with the existing lookup. It also means nothing breaks when libtiff isn't loaded, because a null lookup is simply skipped. The cast needs a function-pointer type that takes a va_list. One thing to watch: if the extended setter is missing, clearing the plain handlers leaves us with no output at all. A test should load a TIFF with EXIF tags and check that nothing reaches stderr while the collector still receives real errors.